Saving by mask (the --mask option, e.g. "[N]_new.[E]") quietly overwrites any file that already has the name the mask produces. That file might be another document from the same batch, or something the user put in the folder. It is lost with no copy, even though saving into the document itself keeps a .bak. The wanted behaviour is to keep such a file as a backup before saving over it. If that backup cannot be made, the save should fail and leave the file untouched. A mask that gives the document its own name should still just replace it, with no copy.

In saveChanged, the save-by-mask path builds the target name and checks that it does not leave the document's folder. After that it calls Word->SaveDocument on the target straight away. MakeBackupCopy only protects the source, and only when BackupSwitch is on. Nothing looks at whatever is already sitting at the target. So "a_new.docx", if it exists, is overwritten with no trace. The existing test for saving by mask even confirms that no .bak appears beside the source, so the target side has simply never been considered.

I want a step before SaveDocument that keeps the file in the way. I'll split the copying part of MakeBackupCopy into a helper, copyToBackup, which keeps the rule that an unknown size (below zero) refuses to make an empty "backup". MakeBackupCopy keeps its BackupSwitch gate. The new KeepFileInTheWay calls the helper regardless of that switch, because the file in the way belongs to someone else and BackupSwitch is about the document. It returns true when nothing exists at the target, and also when the target is a folder, since the save itself will fail on that. It also returns true when the target has the same file identity as the source. Comparing identity rather than strings covers the "[N].[E]" mask and different spellings of the same path, and in that case the document is just replaced in place, as before.

If keeping the file fails, saveChanged returns frFailed at step 9 and never calls SaveAs. The failure text is "The file the mask names could not be kept as a backup before it was saved over.", or "Stopped on request." when IsCancelled() says the failure came from a cancellation. The usage text for --mask should mention the .bak copy.

Tests need to cover three things. First, with BackupSwitch off, a pre-existing a_new.docx ends up in a_new.docx.bak with its original content, SaveAs targets a_new.docx, and no a.docx.bak appears. Second, an "[N].[E]" mask makes no copy. Third, with a faulty file system failing the first write, the result is frFailed at step 9 with that message, no SaveAs call, no .bak, and the original content still intact.